When a backup spans several disks and the user is asked for a new blank disk, putting back a disk that this same run already filled gets it written over. Its data and its descriptor are lost, and the backup set ends up broken. The backup should recognise any disk it wrote during the current run, refuse it with the usual "disk is full" message, and ask again.

Today the run remembers a disk by `medium().identity(target_)`, which is the device and inode of the target folder, stored in `diskIdentity_` when a descriptor is written. That value describes the drive's folder, not the disk in it. A removable drive can report the same or a different value for different media. The run also probably keeps only the last one, so disk 1 is no longer recognised after the switch to disk 2. I want a mark that travels with the disk itself. The constructor of `SpanningBackup` will draw 16 random bytes as the run mark. Every descriptor the run writes will carry that mark in record 6, after the format-mark text, in bytes no reader looks at. `encodeDescriptorText` takes an optional `rest` and cuts it to the room the text leaves. `readRunMark` returns it, or nothing when the file or record is missing or short. With that in place, `Medium::identity` and its stat code can go.

The test fills disk 1 and gets nothing onto disk 2 (capacity 0). The user then inserts disk 1 again and finally disk 3. It should pin down three prompts, and that the third message starts with "Disk is either Full, or there is not enough room\r". Disk 1 must keep its 100 year records, with record 3 still "2" and record 4 " 101". Disk 3 must hold the rest of the data, with record 2 set to "2".